On the decimal addition and subtraction screens, a worked example (お手本) shows only the answer digits. A teacher working "5.02 − 1.37" or "2.7 + 5.23" on paper writes more than that. They put the small carried 1 above a column, cross out the lending digit and write it one smaller above it, and pencil in the greyed zeros a shorter number is read with. The worked example should show these figures too, and a screen reader should announce each by its column and role. The pupil's own entries must never produce them.

Right now the view's constructor makes the digit lists, the action list, the decimal point label and a paper frame named Paper1. The view keeps that frame in the member paper_. Show applies the worksheet to the screen and then sets the paper's visibility by hand from the cell "Shape1", which is the line. That is the only decoration the view manages itself. Nothing on screen can hold a carry mark, a lender's new digit, a strike-through or implied zeros. So even though the sheet is learning to place those figures (ShowMark, ShowImpliedZeros, WriteWorkedColumn, with cells named by MarkName and StrikeName), there are no widgets for ApplyWorksheet to drive.

I'll create those widgets here, once per column, named by the sheet's own static naming functions so the sheet and view can't drift apart. Each mark is a QLabel named after DecimalSheet::MarkName(place.operation, column). It is set in a smaller bold school font, kMarkFontPx at 20 against the 40 px numbers, and aligned bottom-centre so it sits just above the upper number. Subtraction sheets also get a StrikeMark per column, a widget that only paints a diagonal stroke. The two zero rows, kUpperZeros and kLowerZeros, are FigureLabels in the same font as the numbers so the zeros line up with real digits. Every one of these widgets is transparent to the mouse so it never blocks clicks on the lists beneath, and each starts hidden. I'm leaving positions, colours and visibility to the worksheet cells, since the sheet already owns placement (ResetFigures takes the decimal place count). Putting per-column geometry into the view would duplicate that.

The paper frame can move into the same pattern. The header now lists Paper1 among the sheet's cells, shown with the line, and declares a private ShowLine. So the sheet probably sets Paper1 along with Shape1, and the special-case setVisible in Show becomes redundant. I'll make the paper a local widget, drop the paper_ member (its declaration in the header still needs to be removed), and let ApplyWorksheet handle it like everything else. That needs a check that the sheet really writes a Paper1 cell in every path that shows or hides the line; otherwise the paper would stay hidden.

Accessibility matters here because these figures carry meaning. Each mark gets a spoken role made from its column name (十の位 through 小数第三位) plus either "への くり上がり" or "の くり下げた あとの 数", depending on the operation. The zero rows are described as the zeros attached to the upper or lower number. Strikes get no role, since the spoken borrow label already says what changed. Addition sheets create no strike widgets at all, which matches strikes belonging only to a subtraction's lenders. But the topic tests' DecimalOwn lists a StrikeName for every column regardless of operation, so I should check that listing names with no widget behind them is harmless there.

For tests, the example-screen topics already treat these names as the sheet's own cells, so the checks that pupil-entered screens write nothing foreign should keep passing. A focused test should work the 5.02 − 1.37 example. It should pin that the Borrow label above the ones column shows the lender's new digit, that its StrikeMark becomes visible, and that the zero rows appear only when the operands' decimal places differ. Then it should confirm that after a pupil-driven redraw, all marks and zero rows are hidden again.